A database opened through one of the program's own providers, such as SQLite, PostgreSQL or ODBC, is treated as Oracle whenever "oracle" appears anywhere in its connection string: in a folder, a host, a DSN or a user name. Its queries then get the Oracle translation, or its commands go down the script path, and they fail. Only real Oracle connections, and the suite's own providers as they behave today, should be seen as Oracle. Separately, single-row lookups, configuration reads and MAX/MIN lookups should render field values (dates especially) the suite's usual way, day-first, rather than in a generic format.

Today `AbrirRecordset` decides Oracle by searching "ORACLE" case-insensitively in `gCnn().ConnectionString()` and requiring a position above the first character. `EjecutaConsultaSQL` uses a plain "contains" test. Neither looks at the provider, so "Provider=SQLite;Database=/datos/oracle/agenda.db" or a PostgreSQL host named oracle-db counts as Oracle. I want one shared check in `DiccionarioOracle` that takes a flag saying whether the caller is opening or executing. It keeps both existing rules, so an "Oracle=" at position one still differs between the two, but it answers no outright when the provider is one of the program's own. SQLOLEDB keeps the plain test, so a SQL Server on a machine called oracle01 still counts as Oracle. That is narrower than rewriting both tests to parse the whole string, and it keeps existing SQL Server behaviour untouched.

The header comment on `AbrirRecordset` has to say that the provider matters now. The value side also needs its documentation. `DatosTabla` and the aggregate helpers call `.toString()` on `ValorCampo`, which for a date probably gives an ISO form. So the aggregate's leading-number read probably yields the year. I route these through the shared text form, which writes dates day-first. That means `DatosTabla` returns the day-first text ("" when no row), and a MAX/MIN over a date column reads its day. The header should state that plainly rather than leave it surprising. The aggregate file also drops its private `NumeroInicial` in favour of the one in `LecturaNumeros`. `Cfg` gets the same text treatment.

Tests should pin the connection check per case and per flag. Real Oracle is yes for both. SQL Server is no. SQLOLEDB on an oracle host is yes. "Oracle" in the first character is no when opening and yes when executing. SQLite with an oracle folder or user, PostgreSQL on an oracle host, and ODBC with an oracle DSN are all no.